Every start of the program runs a full page-by-page integrity check on the catalogue. On a large catalogue this takes noticeable time, even when the program closed the file cleanly last time and nothing has touched it since. The full check should run only when there is real doubt: the last run did not end properly, or the file has changed since the last clean close. A catalogue left untouched since a clean close should start without the full read. Damage that no write caused will still surface when its page is read.

At start, connectDatabase opens the file with mode=rw and asks CatalogueCheck for a problem. Besides the schema and tables checks, that reaches damageProblem whenever they find nothing, which runs PRAGMA quick_check(1) and so reads every page. runApplication returns after app.exec() and window.reset() and never closes the connection itself. Nothing is recorded that could show a later start the file was left whole.

I want a mark written only after this run's connection is closed and removed, so nothing of this run can write the file afterward. A new disconnectDatabase does that and is called at the end of runApplication. It writes the mark only if the connection was open. At start I read the mark before the first query, because the first read can roll back what a stopped run left and change the file. The result becomes a readEveryPage flag for CatalogueCheck. After a successful check I drop the mark, so a run that crashes later leaves no mark. A SQL failure reported through ErrorHandler should also void the mark, which is why noteFailure belongs there. The benchmark's hand-written close should call disconnectDatabase, so it matches real shutdown and writes the mark.

Tests should cover three cases. A file written after a clean close is refused as damaged. A run that connected but never disconnected forces the full read even when the file time is kept. A file left untouched, with damage past the header and its time restored, starts without the full read. The damage has to leave the header alone, since its change counter would give it away.